Widgets such as the grid panel, data grid and chart expose their layout and state as public fields: rows, columns, selectedRow, pager, margin, groups, contentHeight, scrollMax. Any caller can read or overwrite them directly, which risks leaving the widget inconsistent with its own layout and painting. This internal state should become read-only from outside the widget. The tests should read it through the widget's interface rather than reaching into its fields.

Today the shell tests check the login panel's layout by reading `login.rows.size()` directly. They expect 16 rows while the login panel asks for the first account and 12 after sign-in, once the confirm field is gone. That works only because `rows` is a public member of the panel. Since the panel recomputes the track sizes itself in `setRows` and during layout, any outside write would leave it out of step. I am making the fields private and giving them const accessors, across the grid panel, the grid, the chart and the screens. Setters or named setup calls cover the few places where outside code legitimately needs to write.

In this file the change is simple. Both assertions become `login.rows().size()`, and the expected counts of 16 and 12 stay as they are. The test should still pin down that switching out of first-account mode rebuilds the layout with fewer rows. Other test files that read `columns`, `selectedRow`, `pager`, `margin`, `groups`, `contentHeight` or `scrollMax` need the same update. Tests that assign `insetTop`, `dateClock` or the listeners directly will have to use setters instead.